On file systems that cannot drop unnamed temporary files after a power cut, every marking run ends with a note that some temporary files kept their names. There, named files are simply how the tool always works, so the note is noise that suggests something went wrong. The note should appear only when the open-file limit actually forced some pieces to carry names.

Today TMarkingRun::Fill sets Result.NamedPieces whenever there is free space and FEraser.PieceCount() exceeds FEraser.HeldPieceLimit(). The count is the smaller of PieceNo and PieceCount, minus that limit. Notes() then prints a message giving two causes: the system allows no more open files, or the file system cannot drop unnamed files after a power cut. On a file system of the second kind the count is probably non-zero on every run, so the note always shows up. The better way to handle that case is to skip the note there, not to explain it in the text. I will also ask the platform layer, through platform::Platform().CanDeleteOnClose(RootOf(drive.Letter)), and set NamedPieces only when it reports true.

I could keep the wording and filter inside Notes(). But Result.NamedPieces should mean "pieces named because of the open-file limit", so the check belongs where the number is computed. Once that holds, the message should name only the open-file cause, so I will cut the power-cut clause. The existing clamp to zero stays. I still need to confirm that CanDeleteOnClose takes the root path and that RootOf(drive.Letter) is available in Fill. Tests should check two cases. On a volume without delete-on-close, NamedPieces is zero and no note appears. On a capable volume where pieces go past the held limit, it equals the excess.